Project folder handling is spread across the directory helper. It knows how to find and create a project's calendar folder, ignoring case, and how to reject folder names that would lead out of the documents folder. The data and collect subfolders get no such treatment, so an existing "Data" or "Collect" in another case may not be found. All of a project's subfolders should be located and made the same way: case-insensitive, refusing names like "..", "" or "a/b". Then the planner never creates a twin folder or writes outside the documents tree.

At present TDir carries the project-specific logic. IsPlainFolderName rejects blank, ".", ".." or slash-bearing names. ProjectDir and ProjectCalendarFolder look up folders case-insensitively through FolderIgnoringCase. ProjectCalendarDir validates the name, makes both levels and throws TError otherwise. Only the calendar subfolder gets this care. TDir is meant to be a general directory helper, so the project knowledge sits in the wrong place and does not extend to data or collect.

I am moving it into a planner-level ProjectFolders object built from a TDir and a project name. It exposes CalendarDir, DataDir and CollectDir lookups, which honour existing folders of any case, and EnsureCalendarDir, which creates the folders. The alternative, adding ProjectDataDir and friends to TDir, would keep growing a foundation class with planner concepts, so I am taking the project methods and IsPlainFolderName out of TDir. TDir keeps EnsureFolder, FolderIgnoringCase and ListSubfolders.

Callers have to move along with it. The DayPage and folder-case tests switch to ProjectFolders(dir, "Work").EnsureCalendarDir() and to MadePagePath, which replaces DayPagePath. The IsPlainFolderName cases, the refusal of "..", "../outside", "" and "a/b", and the check that nothing appears outside the documents folder no longer belong in the TDir tests. They probably need a home in a new ProjectFolders test, which should pin the same edge cases. The folder-case test gains "Data" and "Collect" variants beside "Calendar" to show each lookup returns the existing folder rather than creating a twin. Other callers of ProjectCalendarDir and ProjectCalendarFolder across the project still need a look.